The PDF layout tests keep their own small wrapper for building three-number chain problems. It takes its numbers as doubles, puts the operation between the first two numbers, and then passes everything on to the shared test helper for chains in a different order. Reading the tests next to other suites is confusing because the same kind of problem is written two ways. The tests should build chain problems the same way the rest of the test code does, and the sheets they check should stay exactly the same.

Right now this file defines `chain(double left, Operation operation, double right, Operation then, double third)`. It casts each number to `std::int64_t` and calls `testing::ProblemRules::chain(operation, left, right, then, third)`. The only job of the wrapper is to let callers write the operation between the operands and pass doubles. The double parameters add nothing, because chain operands are whole numbers. They only hide a truncating cast. The infix order also differs from the shared helper's order, so anyone reading several test files has to translate between the two.

I plan to delete the wrapper, add `using sumlark::testing::ProblemRules;` next to the other testing usings, and call `ProblemRules::chain` directly with the operation first. There are three call sites. Two are in the forms sheet: `12 + 5 - 3` and `40 - (-6) + (-9)`. The third is in the loop over wide problems: `30000 + 2000 - 31999`. I will not keep a renamed wrapper or switch it to integer parameters, because a wrapper that only reorders arguments is the indirection I want gone. The `problem` helper stays, since it does real work in filling in the blank spot. While reordering, I have to keep each operation with its own operands. The first operation goes first, then the two numbers, then the second operation, then the third number. The negative operands have to keep their signs. All of these values are small integers, so the implicit conversion from `int` literals should be exact. That probably needs no casts, but I still need to confirm the helper's parameter types.

Nothing about what the tests assert should change. The forms sheet still expects columns. The two wide problems, the long chain and the `30000 + ? = 32767` blank, still have to push a five-per-line sheet into rows. The `planPages` check for five columns still holds. If all of these pass unchanged, that shows the rewrite built the same problems.